The JPEG decoder can only be loaded from a path on disk. Every test that feeds it crafted bytes has to write them to a temporary file first and then load that file, and the PNG tests, the BMP failure cases and the PNG fuzz target do the same. That round trip through the filesystem is slow, clutters each test with a scratch directory, and keeps a fuzzer from handing its input straight to the decoder. The JPEG loader should accept bytes already in memory. Loading from a path must keep working exactly as it does today.

Today JpegImage::LoadJpeg(path) opens an InputFile and then resets data_, raster_, decoded_, width_ and height_. It pulls the whole file in with ReadRest(kFileReadPiece), returns early when the result is empty, and otherwise runs the header through a JpegDecompressor to learn the size. The test helper LoadBytes takes a TempDir, writes the bytes to "image.jpg", and loads that path. So every JPEG test, including the table of fault cases and the hostile frame-size case, goes through disk even though the bytes are already in memory.

The only part that touches the file is the ReadRest call, so I will split the function there. I will add an overload LoadJpeg(ByteSource&) that holds all the reset-and-parse logic, and the path form will just build an InputFile and pass it along. This assumes InputFile is a ByteSource, which I need to check in support/byte_source.h. I could instead add a span-taking overload. Passing a ByteSource is better because the PNG and BMP readers are moving to the same shape, with MemorySource on the test side, and that lets all three formats share one seam. It also means the read loop stays identical for files and memory. The header needs the byte_source include for the new declaration.

On the test side, LoadBytes drops its TempDir parameter and wraps the bytes in a MemorySource. Decode no longer needs its own TempDir. Several test bodies still declare `TempDir dir;` after this. That is harmless, and I'll leave them alone rather than widen the edit. The empty-input case matters: an empty vector must still give a 0×0 image that fails with code 42 when decoded. That depends on MemorySource::ReadRest returning an empty block so the early return fires, which I'll confirm. Error messages from the load and decode, meaning the JpegError codes and "JPEG エラー #27" from ToRaster, should come out unchanged, because the parse path after the read stays the same.

The existing tests are what pin this down. Size reporting before decode, palette quantisation, the load-failure codes, the refusal of pass-through component counts, and the memory budget for hostile sizes all now run through the memory path. They should produce exactly the same results as before. The path overload remains in use by the conversion, and a BMP test deliberately keeps reading through the file. For JPEG, the path form is now a thin wrapper, so one path-based load is enough to cover it.